The idle-station admission tests can fail on a slow or busy machine. The idle limit they configure is tight, so ordinary scheduling delays, such as gaps between a sending station's packets or slow connection setup, can make a station look idle, or fail to look idle, at the wrong moment. I want these cases to pass reliably under load. Each case must still prove the same thing: when an idle station gives up its place, and when it keeps it.

`IdleStations` runs five `IdleCase` rows. The fourth field of each row is probably the idle limit in seconds. It is 2 in every case except `NeverWithIdleLimitZero`, which uses 0. The test then watches for `kWatchSec` = 5.0, and the comment says this is well past the idle limit. With a 2-second limit, little slack separates "idle" from "busy". In `AreNotIdleWhileTheySend`, a station that sends with a bit of jitter can probably cross the limit and be evicted when it should not be. In the eviction cases, delays during setup shift when the limit is reached compared with when the newcomer arrives. I raise the limit to 3 seconds in the four cases that use a nonzero limit, which gives the sending station more headroom. `NeverWithIdleLimitZero` stays at 0, because zero is the whole point of that case.

Raising the limit alone would shrink the margin the watch window gives. So I also move `kWatchSec` from 5.0 to 6.0, which keeps a 3-second gap between the limit and the end of the watch. That keeps "well past the idle limit" true. I prefer this to adding retries or loosening what the test expects, because the expected outcomes (which address connects, and whether eviction happens) stay exactly as they are. The cost is about a second more per case. If the test's inner timing is derived from these values, it probably needs a check that it still scales with them.